The program-wide singleton registry, the `vx::Program()` mirror of the main window's context, is still in use. Every benchmark and lint harness has to mirror its context into it on start-up and restore the previous one on shutdown. Scenes are built first and given their context afterwards. Several readers fall back to the global when they have no context. The goal is to remove the global registry and its shorthands, so that dialogs, frames and scenes get their services only from the context they are built with. The harnesses should then build their scenes with a context and no longer manage any global state.

Today the dialog benchmark has a main-window subclass named `Program`, reached through `TheProgram()`. Its constructor creates the fonts, resources, engine and host and fills a `TVXContext`. It then calls `vx::MirrorProgram(&context)` and keeps the returned pointer in `mirrored`, so that `vx::Program()` copies the context's settings, app info, engine, resources, sounds, debug window and main window every time someone reads it. The root `TVXMainScene` is built with a null owner, and `SetContext(&context)` is called on it afterwards. The destructor restores the old mirror. The lobby benchmarks, the software-lobby benchmark and `LintWorld` follow the same pattern.

The mirror exists only for readers that do not yet take the context from their tree. The clearest ones are `TVXFrame::ShowModal`, which falls back to `vx::MainWindow()`, `TframeMessage`, which falls back to `vx::CurrentCasinoName()`, and `LobbyMessageBox` and `DialogOwner`, which call `MainWindow()` directly. Once those readers take a context (through helpers such as `MainWindowIn` and `CasinoNameIn` that accept a possibly null context), nothing reads `Program()`. I can then delete `TVXProgram`, `Program()`, `MirrorProgram`, `MainWindow()`, `Settings()`, `CurrentCasinoName()` and `DeveloperMode()` from the application header and source, along with the framework includes that only they needed.

The code itself suggests another route: keep the mirror and add call sites one by one. That leaves a hidden global whose value depends on which harness mirrored last, and a process-wide static whose contents change when it is read. Deleting it outright means the compiler finds every remaining reader, which is the guarantee I want. For the same reason, scenes should receive their context in the constructor. With `TVXMainScene(nullptr, &context)` and `TMainRoomScene(nullptr, casino, &context)`, there is no window in which a scene exists without one. I'll update every harness to the new constructors, drop the `mirrored` fields and the restore calls in the destructors, and fix the comments that mention mirroring.

In the dialog benchmark I'm also renaming `Program` to `BenchWindow` and `TheProgram()` to `TheWindow()`. Once `vx::Program()` is gone, the old name would wrongly suggest a link to the program singletons, when the class is really just a main window that owns the root. Order still matters in the destructor: the root is reset before the bench folder is removed. The frames built in each benchmark find the main window through their owner's context, so `context.MainWindow = this` has to be set before the root is constructed. It already is.

Edge cases: `MainWindowIn` and `CasinoNameIn` must cope with a null context. In that case they should return a null window and the "MakeDefault" name, as the old fallbacks did for missing settings. `LobbyMessageBox` then still logs and returns `mrNone`. Tests should check that a frame with no context in its tree shows modally without crashing and returns its `ModalResult`, and that a message frame loads the default theme. The benchmarks and `LintWorld` should build and run without touching any global. Other callers of `LobbyMessageBox`, `DialogOwner` and `DeveloperMode` elsewhere in the project still need a look so they can pass their context.